The evidence preview's sidebar list is rebuilt and reported as new on every clock tick, because the DATE and TIME entries carry the current time. The list should change only when an item appears, disappears or changes its value. The clock should keep moving separately, so that the preview is not renewed every second.

Today sidebarItems is a property that notifies on clockChanged, and the model connects changed to clockChanged. Every tick of the clock therefore hands QML a fresh list. The list's DATE and TIME entries carry the formatted now_, so the whole list really does differ each second. To fix this I split the clock out into its own clockDate and clockTime properties, formatted with QLocale::c() as "dd/MM/yyyy" and "HH:mm:ss", that notify on clockChanged. The items become a cached member that is rebuilt on changed and is emitted through a new sidebarItemsChanged only when the built list differs from the cached one. That means DATE and TIME may no longer hold a changing value. The QML probably needs to show clockDate and clockTime for those labels, and that still needs a look.

The test should stop reading the date and time from the items. It should check clockDate and clockTime directly. It should also spy on sidebarItemsChanged across a tick() and expect zero emissions, which pins down that the clock moves without renewing the items.